In a narrow main window, the main toolbar does not show all of its buttons, so some tools end up out of sight or hard to reach. The toolbar should instead continue onto a second row when the window is too narrow, staying above the picture area so that every button remains visible.

Today TFMain::createToolBar builds ToolBar1 with addToolBar, so it is a plain QToolBar in the main window's toolbar area. It is set non-movable and icon-only. A QToolBar keeps everything on one line, and when the window is too narrow the buttons that don't fit are pushed out of direct view. To let the buttons reflow, I'll introduce a WrappingToolBar widget that lays its actions out in rows. Since it is not a QToolBar, it can't go through addToolBar. Instead I'll place it at the top of a plain central QWidget, in a QVBoxLayout with zero margins and zero spacing, with Splitter1 below it at stretch 1. Setting the layout margins and spacing to zero should keep the look close to what we have now.

The header changes ToolBar1's type and its forward declaration. setMovable and setToolButtonStyle go away because they belong to QToolBar. setIconSize stays, so WrappingToolBar has to provide it. The widget probably also needs addAction/addWidget for ButtonView and the separators, which I still need to check. toolBarEntries also needs a look, to confirm it still works with the new type. A test should narrow the window and check that every action stays visible across two rows, with the splitter always directly below the toolbar.